The refrigerant command's `--json` output can be invalid JSON. The refrigerant name is taken from the data file and written between quotes exactly as it is, so a name containing a quote, backslash or control character breaks the document. A property value that is NaN or infinite is also printed as a bare non-JSON token. Scripts that parse this output need well-formed JSON every time.

Today CmdRefrigerant builds the JSON object by hand. It wraps lib.Refrigerant() in literal quotes with no escaping. It prints T, the optional superheat and every row value through FloatToStr. The name comes from the user's data folder (the RNumber key, probably), so it can hold a `"` or `\`. The numbers are computed, and for states outside a refrigerant's range they can come out non-finite. FloatToStr's text for those is not valid JSON either way. I'll add two small local helpers. One quotes a string, backslash-escaping `"` and `\` and writing bytes below 0x20 as \u00XX. The other returns null for a value that fails std::isfinite and FloatToStr's text otherwise. Both go in the anonymous namespace, because only this command needs them, and they need `<cmath>`.

Row names are fixed literals in this file, so they can stay unescaped. The plain-text output path does not change. The hex digits are taken with `c >> 4` on a plain char, which is fine because only bytes below 0x20 reach that branch. A test should load a data folder whose entry has RNumber=Q"1. It should check that the output starts with {"Refrigerant": "Q\"1", "T": 20, and that a malformed key is still reported with its section and key.